The chunks verb is supposed to walk a file the way the loader reads it. It does not handle one real case. A parameter container stored in chunk form at level 0 is only a header, with no end marker, and the loader reads it that way. The walker does not. This happens both when the container is a value and when it is an entry inside another container. For such files the walker should print the container as "an empty container, header only", go on with the values that follow, and finish with the right chunk count and error. The verb's tests should also become easier to extend.

Today the verb's tests are four separate TEST bodies. They cover a well-formed RichScene, a copy cut one byte short, a byte value written without its size, and 50000 nested chunks. Three of them repeat the same steps: call Walk into a string, compare the exit code, then search the text for some substrings. The deep-nesting test checks only the exit code. It never looks at the summary, so it proves the walk does not recurse but not that every chunk was counted. None of the tests covers a container written in chunk form at level 0.

That missing case is the reason for this work. As the loader reads it, a level-0 chunk that carries a parameter container is only its header. No end marker follows, and the next bytes already belong to the enclosing chunk. A walker that expects an end marker there would probably misreport such a file. It would pair the wrong end with the wrong chunk, or stop early with a format error, on a file the loader accepts. The fix belongs in the walker. What this file has to do is pin down the output it should give.

I am folding the cases into one table-driven test rather than adding a fifth standalone test. Each row gets a description, the bytes, the expected exit code, and the substrings that must appear. The loop reports the case name, and on failure prints the first 3000 characters of the walk, so I can read what the walker printed. The old rows keep their expectations as they were. The deep row now also expects "50000 chunks", which ties the non-recursive walk to a correct count.

The new row builds a document chunk 110000 with two containers inside. The first is chunk 5100 at level 0, holding a value whose payload is a container header. The second is chunk 132 at level 1, a container entry that again holds a header-only container. The first is followed by an int32, and a final int32 4 sits before the document's end. The expected text pins three things. First, an indented line "chunk 132 level 0  @31: an empty container, header only", followed at the same depth by "int32 [15], 4 bytes: 2" and then an "end" one level up. Second, the second header-only container closing, then the trailing int32 4, the outer "end", and "5 chunks". Third, "error 0 FILEERROR_NONE". Matching whole multi-line fragments, not single words, shows that the indentation and the order of ends match the loader's reading.

Rows that hold C4DWriter output need their bytes in a vector. So I build the cut copy, the deep writer and the headerOnly writer before the table. The byte-without-size case is short enough to chain inline through WithHeader()...Take().

In the damage test I am tidying two things while I am here. The prefix iterator arithmetic gets an explicit long(length) so there is no signed/unsigned conversion warning. The four mutations become a list of the actual values (0, 0xFF, scene[i]+1, scene[i]-1) instead of a coded index and a nested ternary. Its contract stays the same. Every prefix shorter than the file must return 1, and every single-byte change must return 0 or 1.